When a bound function returns a stream and that stream's length operation throws, the exception escapes while the response is being written. That function is marked noexcept, so the host process is terminated. A function that throws in its body already gets a failed call carrying the exception's text. A throw from the stream's length should be handled the same way: the call fails with the message, the stream is destroyed, and the host keeps running. A test should cover this case.

WriteStream stores stream->length() into streamLengthLow, sets the high word to 0, and installs the read and release routines. It is declared noexcept. The length routine belongs to the bound function's stream, though, so it is user code. Anything it throws reaches the noexcept boundary and ends in std::terminate. The dispatch path already turns exceptions from the function body into failures ("error: out of boosts", or "error: Unknown exception" for a non-standard throw). The stream's length runs only later, while the response is written, so it gets none of that protection.

The smallest fix is to drop noexcept from WriteStream and let the exception reach the caller. The existing catch in the call path can then report it. I prefer this to catching inside WriteStream, because that would need its own failure encoding and would duplicate what dispatch already does. The unique_ptr still owns the stream when length() throws, so the stream is destroyed during unwinding. I need to check that the response record is still releasable after a partial write, since at most the low length field has been touched at that point. The WriteHostResponse comment should then say that a throw from the length operation passes to the caller, with the stream destroyed and the record releasable.

For the test, I'll extend ExceptionsBecomeFailures. The bound "fail" function takes an int32 mode and returns a unique_ptr<RemotingStream>. Mode 0 throws a runtime_error, mode 1 throws 7, and mode 2 returns a stream whose length() throws "no length". The test should expect "error: no length" for mode 2. I'll derive that stream from TextStream, which means TextStream can no longer be final.